The Linux viewer already accepts a --backend option (and honours STRAIGHT_FOUR_BACKEND) to pick Wayland or X11. However, its --help text never mentions it, neither in the usage line nor in the option list. Users cannot learn how to force a window system, or what the default is, from the program itself. The Linux help should describe the option. Help for other forms, such as the page address, must stay free of it.

OptionsSection builds its entries in a single initializer list. That list ends with help and version. HelpText writes a fixed usage line that ends "[--wiggle-rate HZ] [--help] [--version]", and in the terminal layout it wraps before --wiggle-rate. Nothing there knows that the Linux program strips --backend before parsing, so the option goes unmentioned. The form is what tells these callers apart, so I'm adding kLinuxCommandLine to OptionForm. The Linux main passes it to RunViewer. Parsing still treats it like kCommandLine, which probably needs checking wherever the form is switched on. A separate flag would be the other route, but it would have to be threaded through every help call, and the form already carries this distinction.

In OptionsSection I'm splitting the list in two. The --backend entry goes after wiggle-rate and before help/version, and only for the Linux form. Its explanation covers wayland or x11, the matching environment variable, and the default: Wayland when WAYLAND_DISPLAY names a compositor that answers, otherwise X11, with a note saying so. In the usage line, " [--backend NAME]" goes right after wiggle-rate. Every terminal line must stay within 80 columns. The test should look for the usage fragment, the option entry, and STRAIGHT_FOUR_BACKEND. It should check that the line widths hold for the Linux help too, and that the plain command-line help has no --backend.